The hostile-datafile tests leave one damaged song out: a track whose data is just a single byte. Such a file should be refused cleanly, not loaded or read past its end, and a test should guarantee that the loader keeps refusing it.

The table in HostileDatafile.DamagedCopiesOfTheSampleAndGeneratedFilesAreLoadedOrRefused builds damaged songs with song({...}) and marks each case LOADED or REFUSED. Cases already cover a track cut off right after a status byte, song({0, 0x90}), and one with no end-of-track event. The shortest truncation is missing: a track holding only a delta byte, song({0}). It is probably reached by a different path in the track reader, where it must fail right after reading the delta and before reading any status, so the status-at-the-end case does not cover it.

I add the case next to the status-at-the-end entry as REFUSED, since a one-byte track has no end-of-track event. If the reader already stops cleanly when the data runs out after the delta, no other change is needed. If it reads past the end or loads the song, the track parser needs a look, and that fix probably sits in another file. The test should pin down that the song is refused and nothing is read past the end of the track.